Several test files each define their own version of the message-port recorder. The copies differ: some are thread-safe, some record logged errors, some let tests script answers. We want one shared recorder that every test uses, so behaviour stays consistent and fixes only need to be made once.

This profile test file has its own MessageRecorder in qvtest. It installs itself with SetUserMessagePort and puts the previous port back in its destructor. It appends each box to a public shown vector, and its LogError does nothing. It returns queued answers first, then wxNO for wxYES_NO questions or wxOK for anything else. Other test files repeat this class with small differences. The convert-list copy locks a mutex and records threads. The plugin-tree copy records LogError text but does not install itself. I am moving all of them to one shared header that combines these behaviours: it installs on construction, locks, offers Messages(), Texts(), Logged() and Clear(), and accepts queued answers. I am not trying to bring each local copy into line with the others, because that would keep the duplication.

Here I only delete the local class and include the shared header. The companion test code that read shown directly now has to call Messages(). That matters because Messages() returns a copy under the lock, so any code indexing into the result must not hold a reference to it. The answers deque must keep its name and its order of use, because the overwrite-confirmation tests queue replies in it. The existing tests should still pass once they call Messages() instead of reading shown. That shows the default replies and the captured caption, style and parent are preserved.